The simulator's version service only ever offers an http download address, even when the request arrives over https. Self-update tests that go through the https path need the simulator to answer https requests with an https address pointing at its own https listener.

Today VersionService::Serve builds the offered address through DownloadAddress(settings_), which always joins settings.baseUrl, the http listener, with "/download/" and the update file's name. The request's scheme plays no part. Once the simulator also listens for https and records that address as tlsBaseUrl, an https client would still be sent to http. That is probably not what an update checker asked over https should receive, and it would hide problems in the https path.

I'll give DownloadAddress a second argument that says whether the request came over https, and pick tlsBaseUrl in that case. Serve passes request.https, which the server sets from the request URI's scheme. The argument defaults to false, so other callers that use the old one-argument form keep getting the http address. I should still check who else calls it, for example the code that signs "<address>.sig". An empty updateFile still returns empty. A test should ask over https and confirm the body carries the https address, and still carries the http one when asked over plain http.